Only the error spread is treated as the single-precision float the model actually uses. Other parameters the model holds as floats are checked, stored and printed as doubles. As a result, values the model cannot tell apart count as different, and a feedback just below 1 passes the check but divides by zero. Every parameter should be checked, stored and displayed the way the model uses it.

Today format_parameter prints a value as its float only when the field is errorSpread. stored_value also rounds only that field to float. Yet the decision-model values and the storm's single numbers (intercept, feedback, travel, arrival, look-ahead and others) are floats in the model. The draw bounds and the counts stay doubles. I'm adding a single_precision predicate that lists those fields in one place. stored_value will use it, and format_parameter will switch from the errorSpread comparison to that predicate. This way printing and storing agree, and a printed value still reads back through stored_value to the same value.

There are edge cases. Infinity and integral values still go through format_value. Choice names still come first. For feedback, the check moves into check_parameter and fires when the float is at least 1. The tests pin down that the feedback refusal message appears, that zero and denormals are stored as zero, that defaults survive storage bit for bit, and that a stored value runs exactly like the given one.